The desktop style gives us consistent buttons, but number and date-time inputs are still plain Qt widgets. They pick up neither the style's colours, one-pixel borders, minimum height nor inner text padding. They also can't hand keyboard focus to neighbouring fields or report Enter and Escape. Code that fills these inputs programmatically can't update a value without setting off change handlers.

The style should build integer, decimal and date-time inputs that look the same, size themselves correctly, and support silent value updates and keyboard navigation. The existing style test suite should cover all of this.

The current test suite for the style setup checks push buttons, resetting between types, unknown types, and button click and toggle behaviour through the state machine. Nothing exercises numeric or date-time inputs. Before I wire those into the style, I want tests that fix the contract: what the style hands back, how it looks, and how it behaves under the keyboard. The test file needs the three new widget headers and QLineEdit, because several checks reach into the inner line edit.

For appearance, all three kinds should come back from the style behind one painter interface, so a single loop can compare them. I'll create two integer boxes, one decimal box and one date-time edit, all under the same parent. Each should report its arrow colour as stateColors(7), its background as stateColors(5) and its border as stateColors(6). Each should also have one-pixel borders on every side, a minimum height of 23, and the given parent. The numeric argument passed to each factory call is unclear to me from the call sites. Using different values, including 0, at least shows that it doesn't change the shared look. The inner QLineEdit should carry contents margins of 6 left and right and 0 top and bottom. I'm asserting on the line edit found by findChild, so every widget must actually own one. For QAbstractSpinBox subclasses that should hold.

Frames and sizing are a separate concern. A default integer box keeps its frame and a default decimal box does not. That asymmetry is deliberate, so I pin both. Setting text margins of 10/2/10/2 should grow the size hint by exactly 20 by 4 compared to before. That rules out an implementation that stores the margins but forgets to feed them into sizeHint.

Silent updates need care. A normal setValue(5) emits the integer change signal once. Setting the same value silently, then a new one, must leave the count at one while the value really becomes 7. I'm making the silent setter static and taking the widget, so callers holding a pointer can use it without an instance call. The decimal box gets the same check with 3.5 and zero emissions. I'm comparing exact doubles here, and 3.5 is representable, so there is no rounding concern.

For keys, the key point is that Left only requests the previous widget when the cursor is already at position 0. From position 1 the first Left must still reach the editor and move the cursor to 0 without emitting anything. I assert that explicitly, because a filter that swallowed the key would otherwise pass. The second Left emits prevWidgetRequested. With the cursor at the end of the text, Right emits nextWidgetRequested. Return emits enterPressed, and Escape on the decimal box emits escPressed. The integer box is shown so key events route to the focused line edit as they would for real. I'll have to check that keyClick on the spin box reaches the editor the way I expect.

Beyond the tests, the style needs the factory methods and the painter interface. The three widget classes need the signals and static setters named above, plus text-margin support that feeds into the size hint. Existing button tests stay untouched.